The editor and toolbar test fixtures each repeat the same setup and teardown: a headless window system, the artwork folder, a scripted file selector and a single screen, all undone again afterwards. I want that desktop setup shared in one place, so new fixtures can't forget a step and teardown stays consistent.

Right now ToolbarTest holds its own headless_window_system and ScriptedFileSelector. In SetUp it calls setWindowSystem, setResourceFolder with TAVRIN_ARTWORK_DIR and setFileSelectorBackend, then test::use_one_screen(1920, 1080). TearDown clears the alert responder, the file selector backend, the screen source and the window system. EditorTest does the same with a configurable screen size. That copy-paste is the whole problem. I'll pull it into a shared base in the test helpers. It owns the system and file selector, and it offers install_desktop(sw, sh) and remove_desktop(). A base struct suits this better than free functions, because the members have to live as long as the fixture.

Base order matters. headless_desktop goes before hosted_editor in the base list, so the window system is built before the editor and destroyed after it. stop_component() still runs before remove_desktop(). Alerts stay per fixture: ToolbarTest keeps alerts.install(), and remove_desktop still resets the alert responder. Both fixtures need updating. The existing toolbar and editor tests should pass unchanged, which confirms the behaviour is the same.